Long sounds, the menu's music above all, are decoded whole every time they play. Anything over the cache's size limit is read and decoded into memory on each play. It is then held whole for as long as it plays, and it is never kept for next time. This costs memory, and it costs a pause when the music starts.

Short sounds such as words and effects should still be decoded once and cached, so they start at once. Long sounds should instead be decoded from their file as they play, and never be held whole in memory.

Today `load` checks the cache first. On a miss it calls `soundfile::readFile`, which decodes the whole file into a `Pcm`. The result goes into the cache only if its data is at most `CacheableBytes`, which is 8 << 20. For a long piece of music this means every play reads and decodes all of it up front. The whole decoded buffer then sits in `sound_` until the stream closes, and `feed` copies from it with `memcpy`. A large decode happens on the path to `play`, and a large allocation lives as long as the music does.

The sound file module gains a `Stream` for this. It opens a file and keeps only the format chunks. On request it decodes whole frames into a caller's buffer without allocating. So `load` should open a stream first and use its `Reading` for the fault checks and the format. If the file does not state its frame count, or `frames * frameBytes()` is over the new `StreamedAboveBytes`, `load` hands back the stream itself, with the format in `pcm` and no samples. Otherwise it falls back to `readFile` and caches the result, as before. The threshold can be far lower than the old 8 MiB, because long sounds no longer go through the cache at all. The cache comment then covers effects and words only.

I prefer this to the other ways the code suggests. Raising the cacheable bound would keep megabytes of music resident for nothing. Decoding on another thread would still hold the whole sound. Reading straight into the server's buffer from libpulse's write callback fits the existing design, which already writes there without allocating per buffer. The cost is that a short uncached sound opens its file twice: once to check it, once to read it. I accept that, since such sounds are cached after the first play. A stale cache entry for the same path should be removed before anything is opened. That way a changed file never leaves an old entry behind, even when it is now streamed or faulty.

The playing state has to follow the stream too. `load` returns a `Sound` carrying the pcm, the stream, and a frame count. `play` moves the stream into `streamed_` and sets `streamEnded_` to `!sound_.isEmpty()`. In `feed`, once `sound_` is used up and the stream has not ended, the player reads from `streamed_`. A read of zero or less marks the end, and the stream is reset at once so the file is closed as soon as the sound has played. `written_` must now advance only by bytes copied from `sound_`. `closeWhenIdle` and `isPlaying` must also count an unfinished stream as still playing, and `closeStream` must drop the stream. The idle timer needs a length even when the file gives none. In that case I use `soundfile::MaxSeconds` times the rate, and the existing cap of 600000 ms still applies.

There are edge cases to watch. `Stream::read` returns whole frames only, so the zero-fill that follows a partial fill still lines up with frame boundaries. A sound damaged partway through simply ends early and is padded with silence. A cached sound with no samples would set `streamEnded_` false with an empty stream. Its first read then probably returns zero and ends it, which I should confirm.

For tests, I add `isStreaming` so a test can tell which path a sound took. A long file should report streaming while a word does not, and streaming should stop once the file has been played out. On the decoding side, reading a stream in odd-sized pieces must give exactly the bytes `read()` gives for the same file. That should hold across 8-bit, 16-bit and float files, unwritten lengths, a padded chunk before the samples, and big-endian RIFX.